The rule that turns bleeding days into a cycle's first days currently lives in the import code, next to the import error type and the date parsing helpers. Other parts of the app should apply the same rule without depending on import internals. The two functions, firstDaysFromBleeding and firstDaysWithMarks, should sit in a unit of their own and behave exactly as they do now.

Today this file defines firstDaysFromBleeding and firstDaysWithMarks, with a BleedingGapDays constant of 10 in an anonymous namespace. firstDaysFromBleeding sorts and de-duplicates its input. It starts a new first day when the gap to the previous bleeding day is more than ten days, so a gap of exactly ten continues the same bleeding. firstDaysWithMarks keeps every marked day. It adds a derived first day only if no mark lies within ten days of it in either direction, then sorts and de-duplicates the result. Callers who only need this rule have to include the import header, which pulls in EImportError and the parsing helpers. I could leave the functions here and let other code include the import header. But that keeps the rule tied to import concerns, so I would rather move the definitions, the constant and the doc comments into their own header and source.

The import header will include the new header, so existing import callers probably keep compiling unchanged. The new source file has to be added to the build. I also need to check whether this file still needs <algorithm> or <cstdlib> for anything else. Existing tests should pass without edits. They should pin the boundary between a ten-day and an eleven-day gap, the suppression of derived days near a mark, and de-duplication.